The simulator always starts with the BCR2000 blank, so to try the real controller layout I have to send the set-up SysEx (for example Quorvin.SYX) through a MIDI tool after launch. That is extra work every time, and a partial transfer leaves a half-programmed controller that behaves wrongly without any warning. I want a command-line option that names a set-up file to load into the simulated BCR2000 at startup. If the file cannot be read, holds no BCL lines, or has any line the controller rejects, the simulator should refuse to start and say why.

Right now the Simulator constructor builds the controller from the device id alone, then checks the client name and opens the ports. Any programming has to come later over MIDI. The controller already takes raw bytes through Receive and returns its replies as MidiMessages, and TakeLog hands back the lines it logged. That gives me everything I need: I can feed it the whole file exactly as if it had arrived on a port, with no second parser for the set-up format.

I'll add a string field to Options, filled by a new `--bcr-setup FILE` branch in ParseOptions, and add a line for it in the usage text. In the constructor I call a private ProgramController before RefuseTakenName and before any port opens. That way the controller is fully programmed before a callback can arrive, and a bad file stops startup without leaving ports half-open. ProgramController reads the file in binary through istreambuf_iterator into a byte vector. If the stream is neither good nor at eof, it throws a runtime_error saying the file can't be read. It then passes the bytes to Receive.

To check the result I scan the log. Any line that doesn't start with "BCL " counts as a failure, and so does any line containing "\": error ". I am inferring this from how the controller probably formats its BCL log entries; I still need to look at its logging code to confirm the prefix and the error wording. An empty reply list means the file held no BCL line, and that is also an error. Otherwise I print how many lines were programmed, counted from the replies, assuming each BCL line gets one reply. The errors are thrown, so main presumably catches runtime_error and reports it. I should check that it does.

Edge cases: a missing file opens a stream that fails at once. I want that to raise the read error, but I need to confirm the eof check handles it, because a failed open may set only failbit. An empty file should fall through to "holds no BCL line". Tests should cover these cases:
- Quorvin.SYX loads and reports a count.
- A file with a rejected line refuses to start and quotes that line.
- An empty or non-SysEx file is refused.
- A nonexistent path gives a clear message instead of silently starting blank.